Making a backup opens a save-file dialog that proposes a dated file name, yet the backup always ends up under its dated name in the chosen folder. Any name the user types is quietly dropped. The dialog should ask only for the folder where the backup goes, with a title that says so. The backup should be written there under its dated name as the only new file. If the chosen folder cannot take the file, for example because it no longer exists, the user should get a warning, the command should report failure, and nothing should be written.

Today the backup test queues a full file path, `qualsiasi.zip`, inside the scratch folder. It checks that the one file dialog is a save dialog whose proposed name is `Vetrinora-backup-2026-12-10-1630.zip`. It then expects the zip under that dated name, not under the name that was chosen. So the command probably keeps only the folder part of the answer and ignores the file name the dialog asked for. That mismatch is the problem. Asking for a folder directly states what really happens, instead of offering a name field that is then thrown away.

I want the test to expect a folder dialog: the `folder` flag set and the title "Scegliere la cartella in cui salvare il backup". The queued answer becomes the scratch folder's path. The existing checks stay: the dated zip exists, there is one Information message, and its text ends with the zip path. I also want to pin down that the zip is the only file in the folder, so no stray or temporary file is left beside it. The restore test builds its zip through the same command, so its queued answer changes to the folder path too.

The edge case worth its own test is a chosen folder that does not exist, `sparita` under the scratch folder. In that case `backup` must return false. The only message must be `Transfer::backupWriteMessage()`, shown as a Warning. The scratch folder must stay completely empty, so the command must not create the missing folder or leave a partial file. That check needs the transfer backup header.

Beyond this file, the command has to switch to a folder-picking service call. The fake services have to record folder requests with a `folder` flag and a title, and I still need to look at how that fake is built. The failure path when writing the zip into the folder has to raise the existing write message rather than anything new. The save-dialog path with a proposed name probably goes away for backups. I should check whether anything else still relies on it before removing it.